The tests that check refused inputs (ROM packing, assembler errors, PNG and WAV assets) each write their own try/catch, ADD_FAILURE and message comparison. That is noisy and inconsistent across files. I want one short, uniform way to assert "this throws that error with exactly this message," so each refusal case reads as a single expectation.

Right now RefusesWhatTheConsoleWouldRefuse loops over cases and sets a SCOPED_TRACE. It calls packBios or packCartridge through a ternary inside a try block, adds a failure if nothing throws, and compares error.what() to the expected message in the catch. The assembler and asset tests repeat the same shape with small variations. Some use EXPECT_THROW with a rethrow, some use EXPECT_STREQ, some use find. I'm moving that boilerplate into a shared header, error_message.h, that provides messageOf<E>(callable) and returns the caught message. Each test then becomes a single EXPECT_EQ.

In this file I first pick the function, const auto pack = refused.bios ? packBios : packCartridge, and call it inside a lambda. That keeps the ternary from having to unify two call results. I'm dropping SCOPED_TRACE in favour of streaming refused.name onto the EXPECT_EQ, so a failure still names the case. The helper has to make "nothing thrown" fail visibly. It probably returns a sentinel or records a failure, and that needs checking, because the comparison should never pass by accident.